The test helper for running programs gives every child an empty standard input. So we cannot test how the tool behaves when data is piped into it, such as reading a model from standard input. Tests need a way to run a program with a chosen string as its whole standard input, on POSIX and on Windows. Plain runs should still see an empty input.

Right now run_process on POSIX creates temp files for stdout and stderr with mkstemp and forks. In the child it opens /dev/null read-only and dup2s it onto fd 0, so nothing can reach the program's stdin. I want a sibling call that takes the input text. The simplest path copies the approach already used for output. I write the input to a third mkstemp file, close it, have the child open that path O_RDONLY and dup2 it to 0, then remove the file after waitpid. A pipe would need a writer running alongside the child so large inputs don't deadlock, and a temp file avoids that entirely. run_process then just forwards an empty string, so a plain run reads EOF at once, much as it did from /dev/null. A short write only gets a perror and the run goes on.

The Windows side needs the same signature. Its run takes an optional input text, writes it into a capture file, rewinds it, and falls back to NUL when there is no text. The header declares the new function. A test should pipe bytes in and check that the program reads exactly those bytes, including an empty input.